The newer text-measuring and line-wrapping helpers still name their members in the old Delphi style, with an F prefix (FHost, FMeasure, and so on). They should use the project's newer trailing-underscore convention instead, so the split-out classes read consistently and new code stops copying the old pattern. Behaviour must stay exactly the same.

Today TKsTextMeasure keeps a const reference to its IKsEditHost as FHost and reaches through it for TabSpaces, HasWindow, TextExtent, TextFit and PasswordChar. TKsLineWrapper holds FHost and FMeasure. In TKsEditStrings, the members that back these helpers (FMeasure, FWrapper, FOnChange, FChangeStamp) use the same prefix. The plan is a pure rename to host_, measure_, wrapper_, onChange_ and changeStamp_. I will leave the older store state, such as FParagraphs, FKsEdit, FMaxLen and FIdxMaxLen, alone for now so the scope stays small. A member rename is safer than anything broader.

Every use has to move with the declaration. That means the member-initializer lists, the inline forwarders in TKsEditStrings, Changed(), and every host call in the measuring code. If one is missed, the build fails, so the compiler catches it. While I am in these files, I will let the formatter join the short wrapped statements, such as the single-statement ifs and RaiseOutbound, onto one line. That changes layout only. There is no new logic, so the existing measuring, wrapping and change-stamp tests should pass unchanged.